The word "spec" is used for two unrelated things: the description of how an order list window looks and searches (its struct, constructor parameter and member, and the per-window builder functions), and, in the test helper that writes Excel workbooks through python3, the JSON object handed to the script. Reading the code or searching for "spec" mixes the two up. I want these places to use plainer, distinct names so each is clear on its own, with no change to how the windows or the written workbooks behave.

The workbook helper `writeBook` builds a `QJsonObject` called `spec` holding the format, the sheet names, the name of the data sheet ("Sayfa1" if present, otherwise the first sheet) and the rows. It serialises that compactly and passes it as the first argument to an inline Python script run with `/usr/bin/python3 -c`. The script loads the same object into a variable also called `spec` and writes the rows with xlwt when the format is "xls", skipping `None` cells, or with openpyxl otherwise. If the run fails it calls `qFatal`. Nothing is wrong with it functionally; the only issue is the name, which collides with the order list's description struct being renamed elsewhere.

I rename the variable in both the C++ and the embedded Python so the two sides read alike. The Python name is independent of the C++ one, but keeping them matched stops a reader from wondering whether they differ. The JSON keys "format", "sheets", "data" and "rows" stay exactly as they are, because the script looks them up by those strings; renaming a key on one side only would break every workbook write. The `Writer` raw string has no other references to the old name, but I still check each use inside it, since a missed one would only show up as a Python NameError at run time and then `qFatal`.

No behaviour changes, so no new test is needed. The existing tests that call `writeBook` for both xls and xlsx should still produce the same workbooks, including the multi-sheet case where only the chosen data sheet gets rows.